The wall-warnings code keeps its own private copies of trapezoidal-section hydraulics: area, specific energy, critical energy, and a subcritical depth found by halving a bracket. It should use the project's shared section routines instead, so that all sheets compute these quantities the same way and fixes land in one place.

Today the wall-warnings header declares subcriticalDepthAtEnergy(Q, b, z, E, from) and criticalEnergy(Q, b, z). The source file backs them with local area and specificEnergy helpers and a risingRoot bracket search. That search doubles the upper end until it passes the root, then halves the bracket kHalvings (200) times. criticalEnergy also depends on basinCriticalDepth from the basin-check routines. chuteInletMessage and exitControlledBasinDepth are the callers. This duplicates hydraulics that belong with the other section routines, and it ties this file to the bracket and basin-check headers.

I am dropping both declarations here and switching the callers to a section value, FlowSection{Q, b, z}, which has specificEnergy, along with criticalDepth(section), criticalEnergy(section) and subcriticalDepthAtEnergy(section, E, from). These are probably in app/hydraulics.h, which this file already includes, but that needs a look. I also need to check for any other callers of the old signatures. Tests should pin the inlet depth when the canal energy falls below the chute control energy. They should also pin the exit energy on both sides of the critical-depth switch, so the results match the old ones.